Before GTK is initialised, the GTK platform has no way to set the toolkit up according to how the player draws. Lumetta's player paints on a canvas and does not use the web engine's OpenGL compositor. That should be declared up front and honoured, so the first web view is created to match.

Today RunGtk restricts GDK to the x11 backend and then calls gtk_init_check directly. Nothing tells the platform beforehand whether the web engine should composite with OpenGL. Settings of that kind probably have to be in place before gtk_init and before any WebKitWebView exists. Setting them later on the platform object is probably too late. So I am adding a free function, PrepareGtkForPlayer(bool compositing), declared beside GtkPlatformOptions. RunGtk calls it with false right after gdk_set_allowed_backends. I prefer this to a new field in GtkPlatformOptions, because those options are probably applied only after the platform is built, and that happens after init.

I am also adding an m_readyView member, a WebKitWebView the platform owns until the first createWebView call. This suggests a view is made early, with the chosen settings, and then handed over. How the function stores its setting, and how the view is built and handed over, still needs writing in the implementation. The edge cases are a platform destroyed before any createWebView, which must still free the ready view, and a second createWebView, which must make a new view and not reuse the handed-over one. A test should check that the first created view is the ready one and that compositing stays off for the player.